The single-character check in the text-match test sits as a bare `if` with its `EXPECT_EQ` on the same line. That form trips up readers and style tools, and it risks misbehaving inside the assertion macros. It should become a braced block with unchanged test coverage.

Inside the loop over candidates, the test compares `contains(candidate, word)` with a plain `std::string::find`. When `word.size() == 1`, it also checks the char overload `contains(candidate, word[0])`. That check is written as an unbraced `if` whose body is an `EXPECT_EQ`. GoogleTest assertion macros can expand to `if`/`else`-shaped statements, which is a known source of dangling-else warnings and confusion. Many style guides also require braces on every conditional body. Nothing in the logic is wrong. The risk comes from the form of the statement.

I am keeping the condition, the assertion and its placement exactly as they are and only wrapping the body in braces. I considered dropping the condition or folding it into a ternary, but both would change what runs or make the test harder to read. Nothing else needs to change. The only thing to confirm is that the single-character overload is still exercised for one-byte words at every length.